Several scene tests each set up the host's playing transport by hand, repeating the same flags, 44100 Hz sample rate, 120 BPM tempo, start position and advance setting. I want one shared way to start the transport at a given position, so that these tests read clearly and cannot drift apart.

Right now the bar-recall settings test in this file and the next-bar store test in the scene bank rules file each take a reference to host->transport() and set the same five fields: the playing, ppq-valid and tempo-valid flags, a sample rate of 44100.0, a tempo of 120.0, a starting ppqPos, and advance = true. Only the ppqPos differs, 3.9 here and 3.5 there. The obvious move is a protected helper on the shared fixture that takes the starting ppq, next to block() and press(). I prefer that to a file-local lambda or a macro because both fixtures can use it, and the comment at each call site about when the bar starts still fits on one line.

When the local reference t goes away, the loop guard here that asserts ppqPos stays below 4.1 has to read host->transport().ppqPos directly, and so does the while loop in the other test. That should behave the same, assuming transport() returns the same object on every call, which I should check. Nothing about the tests' timing changes. The test to watch is that both tests still reach the bar as they do now.